When saving a picture to a file fails, the error message "Не удалось сохранить рисунок в файл «%1»" stays in Russian even in a translated build. The translation tools never collect it, so it never gets translated. It should be extracted and shown translated like the window's other texts.

SaveFailureMessage builds its text by calling QCoreApplication::translate with context "TForm2". The source text goes into that call wrapped in QT_TRANSLATE_NOOP. The comment next to it says the graph window's wording is shared. The trouble is that lupdate does not see a text marked inside translate()'s own arguments. The string never reaches the .ts file, and the build drops its translation, so at runtime translate finds nothing and returns the Russian. The lookup itself is fine. The text just is not collected.

I could drop the NOOP and pass the literal straight to translate, which lupdate does recognise. I would rather keep the explicit context marker and move it out to its own static const char* holding the QT_TRANSLATE_NOOP. Then translate("TForm2", failure) looks up exactly the text lupdate now collects. Context and wording have to stay the same so the existing TForm2 entry is shared. The .arg with the native path and the appended reason stay as they are. After the change I should check that lupdate lists the string under TForm2, and a test could check that a loaded translator replaces the message.